When the error log cannot be written, for example because the disk is full or the folder is read-only, the report is silently lost. The user who sees the block should also be told that it was not saved and why, and callers need to be able to tell that it failed.

Today RegistrarError opens the log and, if the open succeeds, writes the UTF-8 text and closes the file without checking anything. If the open fails, nothing is written and no one is told. The header comment even promises that it never fails its caller. A short write, or an error that only shows up on close, goes unnoticed as well. I want every step checked. I will open the file unbuffered so the data goes straight to the operating system on write, compare the bytes written with the size of the data, and look at the file's error after close. When something fails I keep errorString() as the reason.

The function must still never fail its caller. Throwing, or changing the return type, would break every call site. Instead I add an optional bool* escrito that defaults to nullptr, so existing calls compile unchanged, and the function keeps returning the block's text. When the caller asked for the block to be shown, I append a line naming the native path of the log and the reason. That way the "Aviso" box, or stderr when no receiver is installed, tells the user the report was not saved. The returned text stays free of that note.

Tests should cover a read-only log path: escrito comes back false, the shown text carries the note, and the returned text does not. A normal write should leave escrito true.